The command line can already watch a folder and convert files that appear in it, but the window cannot. A user of the window should be able to pick a folder, and the format its new files are converted with, from the add menu. New files that have settled should then be queued and converted without further action. Choosing the menu entry again stops the watching.

Today the window only adds files by hand, through the add-one and add-several actions, drag and drop, or the command line. Folder watching exists only in the command-line path, where WatchAndConvert builds a TWatchFolder with a settings key and a settle time. That key used to include the output folder. I am narrowing it to the format and the choices, probably so that the window and the command line can share the same record of converted files. In the window I create a TFolderWatch in the constructor. I hand it m_world.MonotonicMs() as its clock rather than the wall clock, so settle timing can be driven in tests. I connect its FilesReady signal to a new AddWatchedFiles. The menu gets a checkable "监视文件夹..." entry that calls ToggleWatchFolder.

Files can become ready while a run is going on, so AddWatchedFiles must wait until no run is active. OnAllDone then schedules it with a zero-delay single shot while the watch is active. After a completed job passes its check, it must be recorded through Converted. A record that cannot be written is logged, not fatal. Tests should pin down that a ready file is added and converted, that nothing is added during a run, that the check state follows the toggle, and that a record failure shows in the log.